The station has no contact logbook. An operator who works a satellite contact has nowhere in the application to record it, nor any way to import or export ADIF. The station needs a logbook that pre-fills facts it already knows (time, satellite, transponder, station configuration) so that logging a contact is quick.

Today the station object holds the alarms, the remote station, the transponder work and the configuration, but nothing keeps a journal of contacts. The facts a log entry needs are spread across several places. There is the platform clock, the satellite and transponder the tick follows, the station config, and the current component. The transponder work keeps its tuning private, so I am adding a const accessor, tuning(), that the log can read. I keep all this behind one StationLog that holds references plus a lambda returning component_.get(). That way the journal never reaches into the station's members directly, and the pointer is read fresh each time because the component can be replaced.

JournalWork is then built from the window, the platform's store, messages and station folder, and that fact source. Member order matters here. logFacts_ must be declared after transponders_ and config_, and journal_ after logFacts_ and window_, so that in-class initialisation sees live objects. Destruction runs in reverse, so the journal goes before the facts it reads.

Tests should pin down three things. Importing a file already in the log counts duplicates and does not re-add them. Damaged records are reported but do not block import. A new entry picks up the followed satellite and transponder.